The growth view forgets everything typed into it. Its conditions, such as risk and fee, cannot be saved together with the plan. Reopening the plan from the menu or the command line does not bring them back, and closing the view loses them. There is also no way to set another plan beside the current one to compare them, and no way to export the pages as a PDF or the chart as a PNG or SVG picture.

Users want to save the whole plan to a plan file, with its conditions and up to three pinned plans for comparison. Reopening that plan should show the view exactly as it was saved. The pages and chart should be exportable, and the export folder and the window size should be remembered.

At present frmGrowth's constructor lays out the table, the chart and the buttons, measures its size, and only then calls setUpConditions. Nothing in the view ties its conditions to the input window's plan. frmMain keeps the last plan when a calculation finishes, but it has no notion of growth conditions or pins. So a save from the input window writes none of the view's state. The view needs a place in the plan for conditions and pins, and two-way traffic with frmMain. On opening, the view loads them from frmMain::Current()'s plan, but only when that plan's conditions differ from the defaults or it has pins. Whenever ConditionsChanged or a new PinsChanged signal fires, the view writes them back through KeepGrowthConditions.

I will keep the pins in the view as a list of planfile::PinnedPlan and show them in a small table. Each pinned plan's conditions are read by a hidden GrowthConditions object, so they are parsed exactly the way the panel parses its own. That is better than writing a second parser. The chart lines for the pins live in a separate vector. A loading_ flag stops LoadPlan from echoing its own changes back as edits. The last-plan file is a separate concern. It is written when a calculation finishes, so edits made in the view would be lost when the view closes. I will therefore set a keptChanged_ flag, and in hideEvent tell frmMain to rewrite the last plan with the view's conditions, and remember the window size at the same time.

The conditions and plans panels take room, so both must be set up before the size is measured. The export button opens a menu with PDF and image actions. The tests should cover several things. Saving and reopening a plan, from the menu and from the command line, must show identical conditions, pins, CSV, pin table cells, chart pin names and balance. The input window's save must include the view's conditions. Pinning must stop at three. The PDF, PNG and SVG files must be valid. The folder and the window size must persist.